Several dialogs (TForm3, TForm7, TForm10, TForm11) each carry their own copy of the code that centres the dialog on its screen when it is shown. The copies can drift apart. I want one shared centring behaviour that all of these dialogs use, so placement stays consistent and is maintained in one place.

Right now TForm3::showEvent calls QDialog::showEvent, asks screen() for the current QScreen and, if there is one, moves the dialog so its rect centre lands on the screen geometry's centre. The same two lines appear in TForm7, TForm10 and TForm11, each with its own QScreen include. I'll put this into a centerOnScreen(QWidget&) helper in a shared dialog header. Since TForm3 already includes designfont.h for dialog styling, I'll rename that header to dialogstyle.h and keep both the font and the placement helpers there, rather than creating a separate header only for centring. The null-screen guard moves into the helper.

In TForm3 I'll swap the include, drop QScreen and call centerOnScreen(*this) after the base showEvent. TForm10 and TForm11 keep their early return on spontaneous show events before they centre. TForm7 gets the new include, and TForm2 only needs the include renamed. A test should check that a shown dialog's centre matches its screen's centre.